A chart whose key axis uses a text ticker, such as a Bode plot labelled at every decade from "1" to "100M" on a logarithmic axis, can be laid out so narrow that its tick labels run into each other. The text ticker shows every label and never thins them out, so the labels become unreadable. This gets worse at large fonts, and wherever a page is no longer widened by something beside it. Such a chart should never be made narrower than its key labels need to stand side by side with a little space between them, at any font size.

Today `sizeFromContent` only touches a `QCustomPlot` that carries a positive `leastAxesLines` property. For those charts it sets the height from `chartLeastHeight`. It sets the width either from that height, when the policy is Fixed, or from the larger of the form's minimum width and `chartLeastWidth`. `chartLeastWidth` only ensures that the key axis title fits along the axis, plus the room the value axis's labels and title take on the left and half a key label on the right. Nothing looks at the key tick labels themselves. A chart with a text ticker can therefore shrink until its decade labels overlap. A chart without `leastAxesLines` gets no least size from here at all. I expect the stability page's Bode plots to lose the width they used to borrow once the tab widget no longer counts hidden pages' widths at large fonts, so they need a floor of their own.

I'll pull the side margins out of `chartLeastWidth` into a helper, `roomBesideAxes`, so both measures count the same room beside the axes. `chartLeastWidth` keeps its early return and adds the title's advance. The new `keyLabelsLeastWidth` works only on a visible key axis that shows tick labels and has a `QCPAxisTickerText`. It walks the ticker's ticks that lie within the range, in key order. For each it finds its share of the axis: logarithmic when the scale is `stLogarithmic`, linear otherwise. For every neighbouring pair it asks how long the axis must be for half of each label plus one digit's width to fit in the share between them. The largest such length, rounded up, plus the room beside the axes, is the answer.

I prefer working pair by pair over summing all label widths. Ticks need not be evenly spread, and on a linear axis a decade ticker bunches its low labels, so the tightest pair decides. A fixed pixel floor would ignore the font, and thinning labels is not something a text ticker does.

There are several edge cases. An empty or reversed range returns 0, and so does a log axis whose lower bound is not positive. Two ticks at the same share are skipped by requiring `at > before`, which avoids dividing by zero. Labels outside the range are ignored. A result that is not finite or not positive returns 0. The length is capped at 1e5 so that one degenerate pair cannot demand an absurd width.

In `sizeFromContent` I'll read `leastAxesLines` and the form's minimum width once. The Fixed square case stays as it was and still only applies with lines. With lines and a non-fixed policy, the width becomes the largest of the form's width, the title width and the label width, and the height comes from `chartLeastHeight` as before. A chart with no lines but a positive label width gets only `setMinimumWidth`, so its height stays untouched. The layout test's expectations for the small screen will need revisiting, since the stability page now sizes its Bode and other tabs by the shown tab at the largest fonts.

The test should build a chart with a log key axis from 1 to 1e8 and a text ticker naming each decade. It should run at 10 pt and at 24 pt, call `sizeFromContent`, resize the page to its minimum size hint, show it and replot. It then measures the nearest gap between neighbouring label edges using `coordToPixel`. That gap must be at least one pixel. It must also be no more than three digits' widths, which allows for the margins being an estimate of the library's own.